The editor test kit cannot test the AAX editor with Marlo's skin the way it tests the VST editor. Its screenshot helper only captures the host frame. The VST test also finds a knob's centre by hand in unscaled bounds, so the position is wrong for a scaled editor. AAX and other tests need a way to capture a chosen window and find where a named control sits.

Today the header's `HostWindow::screenshot(name)` always reads back the host's frame window. The AAX path is different: the editor window sits in a container the test makes from `host.parent()`, so I want to be able to picture that window directly. I'll add an optional `window` argument that defaults to 0 and means "the frame". That keeps every existing caller, such as "vst2-marlo-editor", unchanged. `XGetImage` fails on a window that is not wholly on screen. A 200 % editor is 1840 x 1360, which does not fit in 1280x1024, so the virtual display grows to 2048x1536.

The VST test looks up "Knob ingain" and works out its centre from the bounds without applying the scale. I'll pull this into a free `controlCentre(PX_ViewMan*, name, x, y)` helper. It multiplies by `getScale()` and returns false for a null editor, a missing root, or no control by that name. Only a forward declaration of `PX_ViewMan` goes in the header, so the header's includes stay as they are. The new AAX test should check the 920 x 680 size, a non-empty screenshot of the editor window, and that a 50-pixel upward drag gives 10 dB, normalised 0.75.